A debug build aborts inside the name dictionary whenever a name the caller expects is missing. Those names come from data files, not from the code, so a missing one should never crash the game. The lookup should just hand out a number, and the caller should decide how to report the gap.

Today `Dictionary::get` looks the name up in `m_names`. When the name is absent it asserts `!shouldBe`, then adds the name with the next id. The comment treats a missing expected name as a fault of the code. But the names arrive from data, possibly from damaged files the engine now tries to recover. So a bad file kills a debug build, while a release build, with the assert compiled out, quietly carries on. That split is wrong. I could throw or return a sentinel instead, but that forces every caller to change. Keeping the add-and-return path is simpler and matches release behaviour. I keep the `shouldBe` parameter, unnamed, so the signature stays the same, and I rewrite the comment to say the caller reports the gap. Then I drop `<cassert>`.

Callers that leaned on the assert may now need to log a missing name themselves; that still needs a look. A test should call `get` with `shouldBe` true on an absent name in a debug build. It should check that the call does not abort and returns an id equal to the previous map size. A second lookup of the same name should return that same id.